The status report (rillet --status) has three problems today.

First, it refuses to run for a monitoring user who can read the data directory but cannot write into it. Reporting only reads, so it should accept a data directory that exists but is read-only.

Second, it judges a channel's allowed lag from the rate configured in SITECHAN. The stream's actual rate may differ, and the stored files carry that actual rate.

Third, resume times now keep their fraction of a second, and the report should show them as they are.

When the configured rate and the stream's rate disagree, the report should say so plainly for that channel.

Today rilletReportStatus calls settings.CheckStart(&problem) with its default behaviour. That check also requires the data directory to be writable. A user who only monitors the recorder is therefore turned away with kStatusBadSetup, even though the report never writes anything. CheckStart is gaining a forWriting flag, with the recorder as the default. Here I pass false, so the report needs only an existing, named directory. I keep the existing message path for any other failure.

HeldSeconds takes a CChannelConfig and uses channel.sampleRate. That is the SITECHAN rate. The recorder, though, writes rows and files at the stream's rate: its reconciliation uses row.sps. If the two differ, the held-samples allowance is computed at the wrong rate. A stream faster than its SITECHAN entry, for example, is granted a longer allowance than kMaxPendingSamples actually takes at the real rate, and an idle channel can go unflagged. I change HeldSeconds to take a plain rate. For that rate I use newest.sps when a newest file is found and its sps is positive, and fall back to channel.sampleRate otherwise. The non-positive fallback matters because a row with sps 0 would make the division meaningless, and when no file is found there is no stream rate to consult. The kPacketByPacketRate threshold then applies to the real rate. A channel SITECHAN lists above that threshold but whose stream is at or below it correctly gets no held allowance.

Because a mismatch is worth knowing about, I print an extra line under the channel whenever the rates differ by more than a relative 1e-6, showing both values through CRilletSettings::NumberText. A tolerance rather than strict equality avoids noise from rounding of rates that are really the same.

ReadResumeTime now returns a double that keeps its fraction, so the static_cast goes. TimeText already takes a double.

Tests should pin down three things. The report must succeed against a read-only data directory. The lag verdict must use the file's sps when it differs from SITECHAN. The rate line must appear only on a real mismatch, and it must not appear when no file exists or when sps is 0.